Writing a hero through the editor only checks that the hero's own record is whole. It never checks that the record still lies inside its owner's hero list. After an edit that moves a unit's tail but not a hero's block, such as shortening a type description that sits inside the hero's block, a hero can reach past its owner's tail. Deleting such a hero is already refused. Writing its name, image or data still goes through and can overwrite bytes that belong to whatever follows. Applying edits to a hero should be refused in exactly the cases where deleting it is refused, and leave the buffer untouched.

Today CEditor::ApplyHero takes the hero attribute, name, image and data, but no owner. It guards with HoldsHero, which asks IsWhole and checks that the name and image texts are held. DeleteHero goes further. Besides HoldsUnit and HoldsHero, it runs an InOrder check: the owner's hero-list word, then the hero name, then the hero's data block, then the owner's unit tail, all within the buffer length. If that fails it calls Refuse. So the same stale hero that DeleteHero turns away can still be written by ApplyHero, because the writer never learns who owns the hero.

The root cause is missing information: ApplyHero cannot test containment without the owner. I'll give it the owning TUnitAttr as its first parameter, matching how DeleteHero and CreateHero already take it. I could copy the InOrder block into ApplyHero, but then two copies of the rule would drift apart. Instead I'll lift the check into one HoldsOwnedHero(owner, hero) that both callers share. It first requires HoldsUnit and HoldsHero, then the ordering, and otherwise refuses. DeleteHero then shrinks to a call to that plus its own logic. In the reference model the tests compare against, Expected, the same rule becomes a HoldsOwnedHero member. Its ApplyHero takes the owner, and its DeleteHero keeps its extra condition that the list count is above zero. In the model's step runner, a hero write needs its owner found first, probably through a FindOwner keyed on the hero's OfsUnitName. If no owner turns up, nothing is written.

The HoldsType, HoldsUnit and HoldsHero guards currently also call Buffer.At on fixed-size fields. Since IsWhole runs first in each guard, those calls look redundant, so I'll drop them and keep the text checks. That deserves a look in IsWhole itself, to confirm it really covers those extents.

Edge cases: an owner that is itself not whole must refuse before any ordering test. The ordering check must compare against the buffer length so that offsets near the end cannot wrap. A hero at the very end of a list whose data ends exactly at the unit tail must still pass, since the tail is a zero-length point. A mismatched pair must be refused too: a whole owner with a broken hero, or a broken owner with a whole hero. In every refusal the result is ChangedNothing, Refused() is true, and the bytes are unchanged.

Every caller of ApplyHero needs the owner now. In the test fixture I'll add an Owner() helper that re-parses the unit at HeroAttr.OfsUnitName, so calls read the owner as the buffer currently holds it. The "record that is not whole" test gains both mismatched-pair cases. The Overlap test passes its UnitAttr. Any non-test callers, such as UI code, also need updating to pass the owner they already hold, and I'll have to find them.

The tests must pin down the scenario that prompted this. A hero whose block reaches past a stale owner tail must give ChangedNothing from ApplyHero with Refused() set and leave the buffer byte-identical, just as DeleteHero refuses it. I'll extend the existing past-the-tail test and rename it to say the hero is neither written nor deleted. Separately, a case where a type description sits inside a hero's block and is shortened should show the unit tail moving while the hero data stays put. That hero should then refuse both edits with no assert raised, while an earlier hero in the same list is still deletable.